On Windows the exporter cannot serve HTTP at all: asking it to listen is refused with a sentence saying this build does not serve HTTP, so Windows users can only use the textfile output. Windows should serve the same endpoint as Linux, with the same `/metrics` content type, the same landing page at `/` and the same 404 text, so scrapers and users see no difference between systems.

Today the Linux server file keeps its own copies of the exposition content type and the landing page as file-local constants. It passes the 404 text "Not found: try /metrics\n" straight to mg_send_http_error as the format string. It also defines HttpUnavailable to return null, which the entry point checks before serving: a build whose HttpUnavailable returns a sentence rejects the listen option with that sentence. That hook is how a system without a server was turned away. Once Windows gets its own server on the system's HTTP Server API, every build serves, so the hook and its check in RunExporter can go, along with its declaration in the header.

A second server must not drift from the first. I move the content type, landing page and 404 body out of this file and declare them in the shared header, to be defined once. Where that definition lives still needs a look, probably a common source compiled on every system. Copying the strings into the Windows file would be simpler but would let the two answers diverge. Because the 404 text now comes from a shared constant, I pass it through a "%s" format rather than as the format itself, so a stray percent sign in it can never be read as a conversion. The header comment should now say civetweb on Linux and the HTTP Server API on Windows. Tests should pin down that both servers send the same Content-Type on `/metrics`, the same page on `/`, and the same 404 body. They should also check that HEAD still gets headers without a body, and that listening is no longer rejected on any build.